When a resumed run writes its rows with --out to a spreadsheet, a cell too long for a spreadsheet cell is cut without a word, although a fresh run says so. A resumed run should report its cut cells the same way.

In WriteOut, a resumed run's rows come from the store through ExportStoredRows. Only result.error reaches the user, and only when the file was not written. The result's notice, which probably carries the "cell was longer than a spreadsheet cell holds" text, is dropped. I pass a non-empty notice to Fail when the file was written, so it reaches standard error. The return value stays result.written, so a written file with a notice is not a failure. This assumes Fail only prints and does not change the exit code, which I still need to check. I also let an unwritten --out file outweigh failed pages (kPagesFailed becomes kFailed), while a signal's code stays.

For the test, a search first fails the hostile detail page, giving exit code 3. That page is a served page, so TestSite has to let FailPaths cut off served pages too. After Heal, "resume 1" with an xlsx --out should exit 0, say "1 cell was longer…" on standard error, and the file should hold the header plus every company.